The end-to-end saver tests and the startup benchmark run Xvfb through their own launcher, which duplicates the shared Xvfb helper the other tests use. The root window is also plain black, so a saver window that fails to cover the whole screen cannot be told apart from one that does. Both should use one launcher and catch windows that leave part of the screen uncovered.

The end-to-end fixture holds a TXvfb and starts it with only the screen size. The benchmark does the same. The X11 tests already have an XvfbServer in the velmora_test namespace that tries displays from a given first number upward and returns a failure reason. I am moving that helper into tests/support so the app tests and the benchmark can share it. I am also giving Start a retro flag that passes -retro to Xvfb. With that flag the root shows its stipple instead of black, so any gap left by the saver window shows up in the probe's reads.

The fixture will start at display 120 and the benchmark at 90. Separate starting numbers probably keep runs that overlap from competing for the same displays, though the helper already steps upward when a display is taken. Both will pass retro as true. The flag defaults to false, so existing callers behave the same. When retro is false, the argv slot holds a nullptr that ends the list early, so the arguments Xvfb gets are unchanged. Because the benchmark compiles the test sources in directly, it has to include XvfbServer.cpp as well. Any tests that compare pixels against the root colour need checking, since the uncovered background is no longer black.